The fake MCE used in the tests can go silent, but it never answers the calls it swallowed, even after silence is turned off. A test that catches a tick waiting on MCE can then only hang until the call times out. Once silence ends, the held-back calls should get their replies, so that such a test fails quickly instead of stalling.

Right now req_tklock_mode_change records the mode and, while silent, calls setDelayedReply(true). Nothing keeps the incoming message, so no reply can ever be sent. set_silent(false) only clears the flag, which affects later calls and leaves the swallowed ones hanging. I want a test that queues an event before a tick and calls set_silent(false) from inside a tick that is blocking on MCE. That only helps if ending silence really releases the waiting caller.

So while silent I keep the QDBusMessage from message() in a held list. A new speak_again() clears silent, sends createReply() for each held call on the system bus, and empties the list. set_silent(true) still just sets the flag, and set_silent(false) routes through speak_again(). I could have had set_silent flush the list itself, but MceControl should not reach into the held messages, so the release stays inside MceRequest. The header needs QDBusMessage and QList, and its comments should say the answers are held back, not lost. The test should check that no queued event runs inside a tick, that ten ticks still happen, and that every request is "unlocked".